Small triangles are drawn texel group by texel group over their bounding box, and once any centre in the box is covered, every group in the box has its depths added, including groups whose own lanes cover nothing. That is wasted work: roughly half the groups of a box cover no centre, and each still costs a full read and write of both surfaces. I want only the groups that cover a centre to be written, without a branch per group. The surfaces must come out exactly as they do today, because every drawing road has to match the plain one.

Today `box` makes one pass over the rows and groups of the box. It fills `hits` and `depths` for every group, ORs each mask into `any`, and returns early if nothing is hit. Otherwise a second pass walks the same rows and groups again, rebuilds each offset with a `ptrdiff_t` multiply of the row by `surfaces.stride`, and calls `add_depths` on every group. Because a triangle's box is only a loose fit, many of those groups carry an all-false mask. They leave their texels as they were, but each one still costs a call.

My plan is to compact the list as I go. Each group's mask, depth and texel offset are always written to slot `listed`, and `listed` moves forward by `any_lane(hit) ? 1 : 0`. A group that misses is then overwritten by the next one, and the final loop calls `add_depths` only for the first `listed` entries. I prefer this to putting an `if` around each `add_depths`, because whether a given group is hit is hard to predict and the surrounding comment already rules out a branch per group. The separate `any` test also goes away: a box that covers no centre ends with `listed` at zero, so nothing is written. The arrays stay at `kBoxGroups`, which is at most `kSmallCentreBox` cells, so an unconditional write at `listed` can never run past them. The offsets are now stored in an `int32_t` array `places`. That is probably fine for a tile's surfaces, but I should check that the stride times the row stays in range. I also need to update the comment to describe the listing.

The masks, depths and places are the same values as before, and writing a skipped group never changed anything, so the result should match bit for bit. A test should cover a box where nothing is hit, a box where every group is hit, and boxes where hit and missed groups alternate. In each case it should compare the surfaces with those from the plain per-triangle road, including texels next to the triangle that must stay untouched.